Counting running instances of a program today includes every user's processes, so on a shared machine another user's copy of the tool is mistaken for ours. Process counts should be limited to the current user where it matters. That way one user's running instance does not block or confuse another user's session.

Right now a process table entry carries only the pid and the kernel's command name, which is at most 15 characters. CountProcessesNamed therefore counts every matching process in /proc, whoever owns it. To restrict the count to one user, each entry needs its owner. I'll add an optional real uid to stProcessEntry and read it from the "Uid:" line of /proc/<pid>/status, taking the first number. I'm making it optional rather than defaulting it to 0, because the status file can vanish or fail to parse while we read the table, and uid 0 would silently claim the process for root. An entry with an unknown uid should never match a uid filter. I'll add a constructor so existing construction from a pid and command keeps working, and I'll keep the old CountProcessesNamed overload next to a new one that filters by uid.

Parsing goes into its own function that takes the status text, RealUidFromStatus. That way tests can feed it byte strings directly instead of building a fake /proc tree. Tests should pin down several cases: a normal status with four uids gives the first one, a missing Uid line gives nullopt, and non-numeric text gives nullopt. They should also check that the uid-filtered count skips other users and entries with no uid. Callers that enforce a single instance probably need to switch to the per-user overload, which still needs a look.